The app judges hearing exposure only against the NIOSH daily dose, and its day always begins at local midnight. People who work late sessions or who track other exposure criteria have no way to pick which dose raises the warning, to pick which other criteria show alongside it (with a weekly figure), or to say when their day begins. Settings are wanted for these three things. They should be remembered across launches. Changing when the day starts should take effect from now on, without taking away the dose already counted for the day in progress.

Right now the application's central state object owns the dose calculator, session manager, alerts, calibration and the clock. Its header exposes settings such as measureFrom through AppSetting members. The panel header and dose bar read the percentage and level straight from doseCalculator(), so the NIOSH daily dose is the only figure that can warn. The clock's dayOf and startOfDay use plain calendar midnight. Every "today" rule, including the midnight reset, follows that.

What is missing is any sense of several criteria and of a movable day. I want one service that measures the other criteria, a CriteriaMeter in services, built from the settings and the clock. I also want a small core object, WarningDose, that resolves "the dose that warns" from the chosen criterion, the calculator, the meter and the sessions. The state object owns both as unique_ptrs and hands out criteriaMeter() and a const warningDose() reference, so presenters can ask one place for level and percentage instead of branching on the choice themselves. The other path is to teach DoseCalculator about every criterion. That would bloat a class whose threshold callbacks the alerts already rely on, so I keep the calculator as the NIOSH source and layer the choice on top.

Three new persisted settings follow the existing AppSetting pattern. warnBy is a QString name, and nothing stored means the NIOSH daily dose. dayStartMinutes is an int64 count of minutes after local midnight. visibleCriteria is a UTF-8 JSON byte array of names. warnBy gets an on-change hook that pushes WarningDose::choiceNamed into the warning dose. dayStartMinutes gets a hook that calls a new private applyDayStart. The ordering is the tricky part. The day start must reach the clock before any session is loaded, because every "today" decision reads it. So it is installed and applied to the clock in the constructor, before createServices and restoreSettings. warnBy can only be applied once m_warningDose exists, so restoreSettings sets the choice explicitly after installing it.

Edge cases matter here. The clock has to clamp the stored minutes, so a bad stored value can't push the boundary outside a day. A changed day start should only move the boundary from now on, and the running day's dose must not be reset or lost. applyDayStart therefore probably needs to reschedule the reset timer without triggering performDailyReset, and that needs a look. An unknown warnBy name should fall back to NIOSH daily. restoreTodaysDose also needs the meter restored and raised to today's sessions, and the warning dose settled, so a relaunch shows the same figures as before.

Tests should pin down several things. An empty warnBy warns by NIOSH daily. A stored non-default choice is applied at startup and changes the header title and the bar percentage. Changing the day start mid-day keeps the accumulated dose and shifts dayOf for later moments. Sessions restored at launch fall on the user's day, not the calendar day.